The command-line tools turn user-given paths into absolute ones in several places. Each copy decides a path is absolute only if it starts with "/", which is wrong for Windows paths like "C:\" or "\\server". I want one shared, portable way of doing this, so every command treats paths the same.

In this file, absoluteArgument checks path.starts_with('/'). If the check passes, it runs platform::withDotsResolved on the path as given. Otherwise it first makes the path absolute with std::filesystem::absolute. The same logic appears as an inline block in runShow and as an anonymous absolutePath helper in the make command. All three depend on posixfilesystem.h and on a leading "/" meaning absolute. That is the problem: a Windows drive or UNC path would get prefixed with the working folder. I'll move this into the platform filesystem layer as absolutePath, next to a new isAbsolutePath that recognises "/", "C:\" and "\\server". The callers then need only filesystem.h.

The trash code already has a local absolutePath. Renaming it lexicallyAbsolute avoids a clash or confusion with the new shared function. The std::error_code handling stays inside the shared function, so a failure in absolute() still yields whatever string it returns. Tests should cover absolute POSIX paths with "." and ".." resolved, relative paths resolved against the working folder, and, where the build supports it, drive and UNC paths that must be left rooted.